When the program's folder can't hold its settings file, settings should go to the user's own configuration folder. Today there is no such per-user file. That file, and any folders created for it, should be readable by the user alone, and it should start from an administrator's file beside the program if one exists.

Today ProfileFile writes through AtomicFile::replace with AtomicFile::kUmaskMode, so a new file takes whatever the umask allows. A missing folder simply fails the write. That is right beside the executable, where a settings file's existing mode is kept (settingsFileKeepsItsMode pins 0640). It is wrong for a file under the user's configuration folder, which may not exist yet and should not be left open to others. So I give ProfileFile a second constructor taking options: a defaults path to read from while the user's file is missing, and a private flag. The one-argument constructor stays for the beside case.

With the flag set, a new file is written with mode 0600. Missing parents are created one level at a time with owner-only permissions, stopping at the root or at an existing non-folder. Existing folders are left alone. An unreadable defaults file must not block the first write. In the privacy tests I want a check that a fresh path two folders deep ends up with the file at 0600 and both created folders at 0700.